The partition table says only whether each partition starts on the drive's boundary ("misaligned by 1024 bytes"). It never says what that costs, although the sweep has already timed transfers at offsets past the boundary. A user who sees a misaligned partition cannot tell whether it matters. Each partition line judged against a boundary should also say how much slower its transfers run, size by size, and where those figures came from. The line should say plainly when no cost was found, when the sweep could not measure one, and when reads are the only thing measured.

Today judge_partitions gives each partition the boundary it is judged against, its offset past that boundary (`past`), and a judgement in words. partition_line prints that judgement, plus the kind of device and what it lies on. Nothing links the partition to the sweep's judged rows, yet those rows hold the speed of every size at every offset swept. The sweep already measured what an off-boundary start costs, so the report can quote it.

My plan is to price each partition from the rows of the size groups whose size is at least the boundary. A transfer that large, laid out on its own size inside the partition, starts exactly `past` bytes past the boundary, so the row of that size swept at the same place past the boundary is the right figure. Smaller sizes land at many phases, so one row does not describe them, and I leave them out. I compute slowdown against the fastest row of the same size and floor it at zero. The row's place past the boundary must include the disk's own misalignment, taken modulo the boundary. One option is to quote the disk-wide penalty for every misaligned partition. That ignores where the partition actually sits, and the README disk shows offsets of 1024 and 3584 that need not cost the same.

When no row of a size sits where the partition starts, I fall back to the median slowdown of that size's paying rows off the boundary. The median keeps a single bad row from deciding the figure, and I record no offset so the text can say the figure is inferred. If a size has neither kind of row, I drop it. The cases that stay open need their own wording. If the sweep measured no penalty, or the partition starts on the boundary, nothing is charged. If the boundary is only a lower bound and the partition starts on it, a larger boundary it may miss was never swept, so the line must say so instead of implying no cost. If no swept size reaches the boundary, the cost is unmeasured, not zero.

Beyond the pricing code, derive_findings needs to call the pricing with the disk's rows and whether a penalty was measured. The renderer needs the transfer mode so it can say "reads" or fall back to "transfers". Once any partition has a measured cost, a note under the table should say that only reads were measured, or that the tables do not say whether they read or wrote. The source clause should name the offsets of the rows used, or say that the figures came from the rows off the boundary.

The existing test with loop1 on sdz1 sweeps no size that reaches its 4096-byte boundary. Its line will now end with "; cost not measured: no size of the sweep reaches the boundary", so that expectation has to change.

A new test should use the README disk: a 512e drive with a hidden 4096-byte boundary and partitions at sectors 7, 2048, 2056 and 32090. Sectors 2048 and 2056 lie on the boundary and get no cost. Sector 32090 starts 1024 bytes past it, where rows exist, so its sizes carry offset 1024 and match that row's slowdown. Sector 7 starts 3584 past, where no row exists, so its offsets are empty but the slowdown still comes out close to the 1024 rows. Both should list three sizes starting at 4096, each more than 10% slower. A second, table-driven test should pin the cases left open: no penalty, on a bound (beyond_bound set), and off a bound (measured).